The test support code has two separate copies of the helper that runs a tool with a file as its standard input. They live in different test sources and are near-identical. Several tests also each define their own whole-file reader and temporary-folder class. The same small helpers should exist once, in the shared test support headers, so copies don't drift apart and new tests can reuse them.

Today the shared process header only offers RunCapture, which runs an argument vector without a shell and returns standard output. The run-with-input logic is written out twice in other test files. Both copies open the given file as descriptor 0 and /dev/null as descriptor 1 through posix_spawn file actions. They spawn with posix_spawnp and return the exit status, or -1 when spawning fails or the child does not exit normally. The two copies differ only in a parameter name, a const, an inline and their comments. I will move one copy into this header beside RunCapture as an inline function and delete the others, so every caller gets the same behaviour.

The new function needs O_RDONLY and O_WRONLY, so the header must include fcntl.h. Its top comment should now say it both captures output and feeds a file as input. The copies that go away sit in other sources, so those files probably need to include this header. Their per-file ReadAll and TTempDir copies should also give way to the shared tempdir support with its static ReadFile. Behaviour must stay exactly as it was. The existing sfdisk and partition tests are the real check: they should still pass their scripts through standard input and see the same exit codes.